Building a block definition through entity creation (the endBlock step) accepts a block that inserts itself, either directly or through other blocks. Such a block can never be drawn, and CAD programs would refuse the drawing. Finishing that block should be refused with a clear message, and its entities should be discarded.

Right now endBlock drops any complex entity still open, moves the pending BlockDefinition out, and passes it straight to defineBlock. No check runs on what the block inserts, so an INSERT whose group 2 names the block being closed, or names a block that leads back to it, goes into the drawing unnoticed. I'm adding Drawing::blockLeadsTo, which walks the INSERTs of existing definitions and matches names case-insensitively. For each INSERT in the new block I ask whether the inserted name leads to block.name. The new block is not defined yet, so the walk cannot reach its own entities through the lookup. A self-insert still matches, because from equals target.

When a cycle is found, I reject the whole block. Unlike the reader, I don't quietly drop the offending INSERT. An entmake caller should learn that its construction failed. The pending block is already reset, so I have to drop the block's stored entities myself. That means forget becomes public. Tests should cover a direct self-insert and an A→B→A chain. They should check that the rejection message names the block and that no definition or stray entities remain.